When a move/copy run or an undo is killed partway, stray temporary copies can be left behind. Today they are recognised only by the general temporary-copy name pattern. Nothing ties a temporary to the run or undo that made it, so recovery cannot be sure a leftover belongs to the interrupted operation and not to something else. Each run and each undo should record a token in its journal, and its temporaries should carry that token in their names. Recovery and the tests should then accept only leftovers that match the journal's token.

The fault test `killedMidRun` kills a copy or move partway and then lists what is left in the target folder. It allows at most one stray entry and checks that each stray satisfies `isTemporaryCopyName(name)`. That predicate only looks at the shape of the name. Any file that happens to look like a temporary would pass, and a recovery built on the same check could delete a file that no run of ours made. I want the journal to own a token and the temporary names to embed it, so "ours" becomes a precise test.

In this file, the kill test reads the run journal with `readJournal(f.log(runJournalName()))`. It requires the journal to exist with a non-empty `token`, and passes that token to `isTemporaryCopyName` for every stray. The journal parser needs to accept a token line, and probably only one written right after the head, since the token ends up in file names. The parser tests should cover a misplaced token, a second token, a wrong length, and a token containing a path separator or wildcard. Undo gets a token of its own, and its temporaries need the same treatment. That deserves a separate undo test.

Undo and a forward run now report progress through the same field name. I'm renaming the count in `UndoResult` from `undone` to `processed`, matching `MoveCopyResult::processed`. Every comparison here (`undoKilledMidway`, `pairUndoKilledAtEachRename`, `killedIntoFolderWithIdenticalFile`, `oddNamesThroughKillAndUndo`) and in the undo tests has to switch. Only the field name changes, not the expected counts: 3, `7 - killAt`, 1 and 2 stay as they are. Any other users of `undone` in the project still need a look.

The kill test should pin down three things. The journal carries a token even when the run is cut short. The stray count stays at one or fewer. Every stray carries that exact token.